Today, double-clicking an empty part of the main window does nothing. Only double-clicking in the grid opens a record for editing. A double click on a free area of the window should open the editing panel on the data source's current row, so users get a quicker way to edit. When there is no current row, nothing should open.

Right now dgView_DblClick is the only double-click path. It works from the grid's own idea of the current row and calls EditRecord with a bookmark. Nothing handles a double click on the window itself, so a click on a free area is lost. I'll override mouseDoubleClickEvent on frmMain. A double click that lands on a child control is handled by that control if it accepts it, and one the control ignores (as the bare central widget does) propagates up to the window, so I don't need an event filter on the central widget. I still call the QMainWindow base first, then act only on the left button. The work goes into a separate Form_DblClick. It does nothing when m_objCurDS is null or its Bookmark() is 0. Otherwise it edits through ViewUtility::Binding(...).EditCurrentRow, so the row comes from the data source and not from the grid. It runs inside RunReportingFailures so that errors get reported.

Both new members have to be declared in the header, and QMouseEvent has to be included. For the test, I'll scan the central widget for a point where childAt returns nothing. I'll make a company current with FindFirst, double-click that point, and expect the edit panel to open on that row. Then I'll apply a filter that matches nothing and confirm no panel opens.